When I open a case with Details ticked, go through the chain to the manoeuvre (pulses) form, change a box such as the half-arc, validate, and then choose "Do not save" in the manoeuvres form, the edit should stay with that pass only. Today, if I open the same case again with Details unticked and run it, the run uses my unsaved edit and not the stored sub-record. Meanwhile the run header still says the record is saved. A reopened case should run its stored manoeuvre, and the header's claim should be true.

The pulses form decides in Form_Activate whether to reload the case's stored sub-record. It reloads when nothing has been shown yet, when the case key differs, or when LeftVisible is false. LeftVisible is set in Deactivate to whether the form was still visible when another window took focus. It is also cleared in the direct-run and automatic path after the form hides itself. In the chain, though, the form validates, hands over to the manoeuvres form and hides. Its Deactivate probably fires while it is still visible, so LeftVisible stays true. The next activation for the same case then skips the reload, and the edited boxes (Text6 = 99) feed DPU.HalfArc.

The real question is not "was I visible when I lost focus" but "is this still the same showing". A single boolean captured at deactivation can't tell a window brought over the shown form apart from a hide and a fresh Show. So I'm replacing LeftVisible with LeftShowing, a long long that holds ShowCount() at deactivation, or -1 if the form was hidden. Reload then also happens when LeftShowing != ShowCount(). Any new Show bumps the count and forces the stored sub-record back, however the hide happened. A dialog or other window over a still-shown form keeps the edits. This relies on ShowCount() increasing per showing, and I should confirm it does for every Show path. The direct-run branch sets LeftShowing to -1 in place of the old false.

The existing PulsesPerturbationsTest had to poke LeftVisible = false by hand after SetVisible(false) to simulate a new hand-over. With the count, the manual reset should no longer be needed: the test just hides and shows again and expects "500" back. It should keep passing on its own.

The new chain test does the scenario end to end. It ticks Details, walks config, ellipse and pulses, sets Text6 to 99, and checks that DPU.HalfArc becomes 99. It then picks "Do not save", reopens the same case unticked and runs. After that it asserts Text6 is back to the stored text and DPU.HalfArc equals ValText of it. It also asserts that RecordSavedFlag is -1 and that no dialogs were shown. ValText comes from shared/LocaleNumbers.h, so the test needs that include.